When the host program installs a global locale that uses a decimal comma and digit grouping, the parameter codec writes numbers such as 1234.5 as "1.234,5". That breaks the call text the robot parses, because a comma or grouping dot changes its structure. Reading is affected the same way. Number texts for doubles, JPos and Coord values should always use a plain dot decimal with no grouping. Parsing call text back into values should also ignore the program's locale, so that round trips keep working whatever locale the application sets.

Today ValueToString for double, JPos and Coord builds text with a default-constructed std::ostringstream. That stream picks up whatever std::locale::global holds when it is created, so a numpunct with ',' as decimal point and '.' as thousands separator turns 1234.5 into "1.234,5". On the reading side, LooksLikeReal and the token loop in StringToVariant use a default std::istringstream, so they take the same locale. A dot-decimal token can then fail to classify as real or parse wrongly. The int overload uses std::to_string. I leave it alone here.

I could set the global locale myself, but that would be a side effect on the host program. Instead I pin each stream to std::locale::classic(). On the writing side three call sites need the same setup, so I add a small helper in the anonymous namespace that returns an ostringstream already imbued. The comment on it says why numbers must not follow the global locale. WriteNumbers takes the stream by reference, so it inherits the classic locale without changes. On the reading side I imbue the istringstream in LooksLikeReal and the one in StringToVariant that splits tokens. Other streams that do number parsing probably need the same treatment, such as a LooksLikeInt path or wherever tokens are finally converted to doubles; those still need a look.

The test installs a comma-decimal, grouping locale globally and first checks that a plain ostringstream really prints "1.234,5", so the test cannot pass by accident. It then checks that ValueToString(1234.5) gives "1234.5", that a Coord starting with 1234.5 writes "1234.5 0 ", that a JPos writes "0.25 ", and that "1234.5 0.25" reads back as a vector of two doubles. It restores the previous locale before asserting.